A finished fetch keeps its reply twice. The read buffer and the result hold separate copies, and the reply is probably kept as Latin‑1 text rather than the bytes that arrived. With a large reply this wastes memory. The buffer also keeps its full capacity after the fetch, and a caller can only copy the result out. I want the reply held once, as raw bytes. I want a caller to be able to take ownership of the result, leaving it empty. Reset and completion should release the memory they no longer need.

Today `readAvailable` appends `latin1TextOfRead(m_socket->readAll())` to `m_buffer`. When the connection drops, `onDisconnect` copies `m_buffer` into `m_result`, so both keep the whole reply until the next `onConnect` or `reset`. `reset` and `onConnect` assign `QLatin1String("")`, which suggests the two fields are text. I want both to become `QByteArray`, filled through a bytes-producing counterpart of the read helper. I still need to check whether `latin1BytesOfRead` already exists in the anonymous namespace or has to be written. The header declarations must change too. Callers that read the result as text need a look, because they will now get bytes.

Changing the type alone still leaves two copies, and clearing with `clear()` would give a null array, unlike the empty-but-set text fields. So in `onDisconnect` I move the buffer into the result with `std::exchange`, putting a fresh `QByteArray("")` back. The reply then lives in one place, and the buffer starts with no leftover capacity. `reset` and `onConnect` assign `QByteArray("")` for the same reason. I also add a method that hands the result out with `std::exchange` and leaves an empty, non-null array behind, so owners can take the reply without copying it. This needs `<utility>`. `m_bytesRetrieved` still adds `m_result.size()`, which for Latin‑1 text was already one unit per byte.

A test should fetch a known body and check that the result matches the received bytes exactly, including bytes above 0x7F. Taking the result should return that body, after which the stored result is empty but not null. `m_bytesRetrieved` should grow by the body size. After `reset`, both the buffer and the result should be empty and non-null.